Building the worked-entity counts for a large log is slow. For every QSO row, the index works out the row's DXCC entity from the correspondent's call and the suffix typed after its slash. Each of those lookups does more work than counting needs. The full country answer is assembled, the call sign and suffix strings are copied, and country-file prefixes are searched in a pointer-chasing map. Opening or rebuilding the call card on a big log should feel quick. The counts it produces must stay exactly the same.

Right now `WorkedIndex::corCall` returns a QString by value. An empty QString comes back when the cors table is inactive, when the id is non-positive or unknown, or when the call column is null. `corEntity` caches one int16 per correspondent id and fills it on first use. It does this by calling `m_cty->resolve(call, QStringView())` and keeping `info.entity` when `hasEntity()` holds, and -1 otherwise. `entityOf` does the same for rows that carry a suffix, with no cache. `rowOfSlot` passes a fresh `QString()` when the suffix is null. So each row with a suffix, and each correspondent's first row, copies a string and builds a whole CallInfo, including zones, position, time offset and continent, only to read one integer from it.

My plan is to make the country data answer the narrower question. There will be an `entityOf(call, suffix)` on it that returns the entity or -1, and the index will call that from both places. `corCall` will return a const reference. That needs a long-lived empty string for the not-found paths and the null-call case. I'll add a namespace-level `kNone` and also use it for the null suffix in `rowOfSlot`, so no temporary is built there either. Returning a reference into `c.texts` is fine here because it is consumed immediately as a QStringView. Keeping the cache in `corEntity` as it is still matters, since most rows have no suffix. On the country-data side, the work splits off into the flat key table and the overrides indexed out of the Hit. That belongs to the other files.

A test should pin down that `entityOf` on CtyData agrees with `resolve(...).entity` (or -1 when there is none) across the country file's prefixes, exact calls, WAE entries and slash suffixes. It should also check that a worked index built over a log gives the same per-band and per-mode counts as before. That includes rows with a null correspondent, a null call and a null suffix.